The job runner describes each folder of a job (its root, its file-system traits and its optional volume identity) in a struct of its own. The two-way engine does not share that struct: it takes the same facts as separate arguments, so every call passes root, traits and UUID for both sides in a long list where a slip goes unnoticed. The runner and the engine should use a single description of a side. The command-line options for a side should spell the volume identity "UUID", as the engine does, so the naming is consistent from the options through to the baseline lookup.

Right now `RunJob::side` builds a `RunJobSide` from the folder, the stored endpoint's volume and the command-line `RunJobSideOptions`. The traits come from `FileSystemTraits::forVolume`, with `caseSensitive` overridden when the options give it. The UUID is copied from the endpoint. `oneWay`, `twoWay` and `printRsyncArguments` pass these structs along. At the bottom, `RunJobEngines::planTwoWay` and `runTwoWay` take them apart again into `a.root, b.root, a.traits, b.traits, baseline, a.volumeUuid, b.volumeUuid` for `TwoWayEngine`. The struct is purely an adapter: it exists because the engine has no notion of a side. The unpacking is where an A/B swap of traits or UUIDs could slip in without the compiler noticing.

The fix is a side type owned by the engine layer, in `SyncEngine/TwoWaySide.h`. `TwoWayEngine::plan` and `run` take it directly, and the driver uses it instead of defining its own. I could keep `RunJobSide` and convert it at the `RunJobEngines` boundary, but that keeps two structs with the same three fields and a conversion that only adds places for mistakes. Since the engine's side carries the name `volumeUUID`, I'm also renaming the options struct to `TwoWaySideOptions` and its field to `volumeUUID`. That keeps `endpointFor` and `baseline.load(a.volumeUUID, b.volumeUUID)` readable, with one spelling throughout.

In this file the work is mostly mechanical: signatures change and two field names change. Two things need care. First, `side` builds its result with a braced initializer of root, traits and UUID, so the new type's member order has to match. It probably does if it carries the same three fields, but I'll check rather than assume. Second, the command-line case-sensitivity override still has to be applied after `forVolume`, so that a FAT volume forced case-sensitive stays that way.

Beyond this file, these also need updating: the `RunJob` header declarations, the `RunJobEngines` header (which loses the old struct and gains the include), the engines implementation (whose two-way calls shrink to passing `a` and `b`), `main`'s locals, the options struct, and `TwoWayEngine`'s header and implementation. The one-way engine keeps taking root and traits separately, so `planOneWay` and `runOneWay` just read the fields from the new type. Any tests that construct `RunJobSide` or set `volumeUuid` on the options will need the new names, and I still need to look for them.

Tests should pin down a few things. The baseline has to be loaded for the stored volume identities of A and B in that order, and an absent UUID on either side must still behave as before. The case-sensitivity override from the options must reach the traits the engines see. The one-way plan must still use the destination's traits only. Printed rsync arguments for a copy or mirror job should be unchanged.